The test suite fails or misbehaves when built and run on Windows. The fault-injection tests depend on a shim that wraps POSIX calls, and the Windows build does not go through those calls. The suite should pass cleanly on Windows, and these tests should report themselves as skipped with a stated reason rather than fail. They should still run unchanged on POSIX platforms.

Each FaultInjection test (EveryFailedCallLeavesResultOrOriginal, OutputFileFaultsNeverTouchTheTarget, FailedCutPutsTheOriginalBack, FileSizeLimitMidWrite) assumes that failing a wrapped call reaches the tool's file I/O. On Windows the program uses Win32 calls, so the shim never fires. The expected failures never happen, and the assertions about restored or untouched files check nothing real or simply fail. The cause is the platform, not the tool, so the honest result is a skip and not a rewrite of the tests. Building a Win32 fault shim would be a separate and much larger job.

I mean to put a runtime check on on_windows_build() as the first statement of each test, followed by GTEST_SKIP() with a short reason, so the reports say why the tests did not run. A runtime check keeps the test bodies compiling on every platform. An #ifdef around whole tests would hide them from the Windows list entirely. The same treatment probably belongs in the signal-based Interrupts tests, since Windows uses console control events instead of signals. The case runner also needs a look: cases whose command line is longer than Windows allows should be dropped there. The helper itself still needs checking, to confirm it reports the build platform correctly.